Saving a stereogram to a file should go through the storage kit's own safe writing, so that a failing encoder never touches the target file. When a write fails, the command-line tool should report in one line why it failed, instead of only saying that it could not write. The library header should let callers encode a picture to memory as well as write it to a path.

Today WritePicture writes the picture to a temporary file in the folder of path, syncs it and renames it over path. Any failure removes the temporary file and leaves an existing file alone. Some callers reach the file-replacement helper directly, and all a caller gets back is a status_t. I want to encode the whole picture into a BMallocIO first and then hand those bytes to SafeFileWriter. Then an encoder failure never reaches the filesystem, and how the target is kept is left to the writer. I split this into EncodePicture, which encodes into a caller-supplied BMallocIO, and WritePicture, which encodes and then writes. That lets a standard-output path reuse the encoding step.

WritePicture gains an optional std::string* why, defaulting to nullptr, so existing callers still compile. Filling it is probably best done from the writer's ErrorMessage() when the write fails, and from a fixed encoder message when encoding fails. The header needs <string> and a forward declaration of BMallocIO. Tests should check that a failing encode leaves the file at path unchanged, that why stays untouched when it is null, and that why holds one line on failure.